The zelmak-break "start" search, given the message and its key file (`--key`), should name the starting positions that read the message. With `--top 1 --quiet` it should print that single answer as one line. This run is not pinned down by any test yet. The help should show it as a worked example, and that example should be checked against the program's real output.

The `Found` fixture already gives me the message file through `m.cif()`, its key through `m.key()`, the expected start in `m.start`, the card in `m.card`, and the plaintext in `plainShown`. So the new test can run `start --key <key> --top 1 --quiet <cif>` through `test::breakRun`. It should require exit status 0 and exactly one line. That line is rank 0, then `test::Intercept::kOrder`, then `analysis::positionsText(m.start)`, then `analysis::cardText(m.card)`, then the plaintext, separated by single spaces and ending in a newline. Comparing the whole line catches any drift in field order, spacing, or the extra output that `--quiet` should suppress.

The help test finds one `<pre id="break-example">` and runs the `$ zelmak-break` commands inside it. A second example block cannot reuse that id, because HTML ids must be unique. I will match every `<pre class="break-example">` instead and run the examples from all of them. The message block keeps its id and I take its first match with `value(0)`. Raising the minimum to 2 examples makes sure the new example is really found and run, rather than the test quietly passing on one. The help file itself still needs its markup changed from id to class.